When another panel or dock appears at the bar's screen edge after the bar is already docked on X11, the bar does not move aside. It stays where it is and overlaps the panel, and it also fails to return when the panel goes away. The bar should re-dock next to any such panel, keep its thickness, and reserve the combined strip.

Today X11Dock docks once and then re-docks only on QScreen::geometryChanged and availableGeometryChanged. A panel whose strip lies inside the bar's own reserved area probably leaves the work area unchanged, so Qt reports nothing and redock never runs. The window manager still changes _NET_CLIENT_LIST on the root window when the panel maps or unmaps, and it changes _NET_WORKAREA when the area moves. So I make X11Dock a QAbstractNativeEventFilter and watch PropertyNotify events for those two atoms. I intern the atoms and install the filter only once docking succeeds. I remove the filter in undock. The filter must never swallow an event. Several changes can come in a burst, so I collapse them into one redock, deferred with QTimer::singleShot(0) and guarded by m_redockQueued. The deferred call checks m_docked again, because the bar may undock before it fires. The filter also ignores non-xcb event types and null messages.

A test should put a fake panel at the bottom edge under a bottom bar. It should check that the bar moves up by the panel's height, keeps its 30-pixel height, and sets a bottom strut equal to the panel plus the bar. It should then check that the bar returns to its place once the panel is gone.